The fixture that builds a test frame is private to one test file. It holds the record, the ramps and the fast path that pre-render would build for a large frame. Tests for the new value-bucket fast mode for 8-bit intensity, hue and saturation ranges need the same fixture. They should be able to use it from the shared test helpers without copying it.

One test file defines its own Frame struct in an anonymous namespace. It builds the Gradient from SettingsOf(f, inputRange).gradient and the PreRenderData from MappingRecord. It then points the record's alpha and colour ramps at the gradient, calls NewFastPath with a file-local kLargeFrame of 3840 * 2160, selects the pixel functions, and frees the fast path in the destructor. The fast path is gaining a bucketed mode for ranges that read all three colours. Its tests will want exactly this frame, so I am moving the struct into the shared testing header next to Family and SettingsOf. The old file then just says using testing::Frame.

The header needs core/fast_path.h for NewFastPath and DeleteFastPath. Rather than exporting kLargeFrame from a header, I am inlining the pixel count as std::int64_t{3840} * 2160. Multiplying through int64 keeps the product from being computed in int. Since the destructor frees a raw pointer, copies must not be possible. The copy constructor was already deleted, and I am deleting copy assignment too. Existing tests should behave the same. A new test should build a Frame for an intensity range at 8 bits and check that the chosen fast mode and its outputs match the reference.